Every COM object in the audio simulator has its own hand-copied QueryInterface for an object with one interface besides IUnknown. The copies are identical apart from the interface type. Collapse them into one shared behavior so future objects stay consistent and fixes land in one place.

Today EndpointVolume::QueryInterface, like ClassFactory, PropertyStore, Collection and Enumerator, repeats the same steps. It returns E_POINTER for a null out pointer. When iid is IUnknown or its own interface, it hands back the interface pointer and AddRefs it. Otherwise it nulls the out pointer and returns E_NOINTERFACE. The only thing that varies is the interface type, which makes a function template over Interface, placed in the shared header next to RefCounted, the natural fit. A macro would also remove the copies, but it hides control flow. A mixin base class would fight the existing IInterface-plus-RefCounted inheritance layout.

The template takes Interface* self. Callers pass `this`, which converts implicitly, so the explicit static_cast goes away. It AddRefs through self, which dispatches to the same AddRefImpl. All five classes should switch at once. A test should pin down null-pointer rejection, both accepted IIDs returning the same pointer with the refcount bumped, and an unknown IID leaving *object null.